Building the navigation database fails when the output path points into a folder that does not exist yet, and the error that comes back is unclear. The build should create any missing folders itself. When it cannot, it should give a plain message naming the folder and the reason.

Today buildNavDatabase works from a sibling path, `out` plus ".building". It removes any leftover aside file and its "-journal" file, ignoring errors through `ec`, and then builds. Nothing makes sure the parent folder of `out` exists. If the user names a path under a folder that is not there, the failure probably shows up later as a database open error that says nothing about the missing folder. I want to create the folders up front, before the aside cleanup, using `fs::path(out).parent_path()`.

A bare file name has an empty parent, so that case is skipped. If the folder is already a directory, nothing happens. Otherwise I call create_directories and then check is_directory again. That second check also catches the case where a regular file stands at that name, which may not set `ec`. In that case the message says "something else stands there" instead of an empty error text.

Tests should cover three cases: a nested missing folder gets created, a bare file name still builds, and a file blocking the folder path returns false with the folder named in `error`.